The local Group Policy reader still passes the policy folder and its Registry.pol paths around as std::filesystem::path, while file reading elsewhere uses the project's own file-name type. The folder lookup, the folder reader and the problem messages should all use that one file-name type, so the code stays consistent and simpler.

Today LocalGroupPolicyFolder builds the Windows directory string and adds either \Sysnative or \System32 depending on whether the process runs under WOW64. It then returns a std::filesystem::path with GroupPolicy joined on. ReadPolicyFolder joins Machine or User and Registry.pol onto that path and hands the result to ReadFileBytes. Problem texts come from file.wstring(). ReadFileBytes already takes the file-name type from file_bytes.h, so the only reason filesystem paths appear here is the joining. I want FileName all the way through, with FileNameText used for messages.

In this file the change is small: put \GroupPolicy into both branch literals and return the wstring as a FileName. That depends on FileName being constructible from std::wstring on Windows, which I should confirm. The header needs file_bytes.h in place of <filesystem>. ReadPolicyFolder needs its own joiner that uses the preferred separator. Its part names are ASCII and get appended char by char. The test can't use .filename() anymore, so it should check that the folder ends with \GroupPolicy.